Ellipses in WMF files come out hollow. The outline is drawn with the selected pen, but the interior is never painted with the selected brush, so filled circles and ovals look like rings. An ellipse should be filled with its brush and have its pen outline drawn on top, the same way rectangles already render, so that such pictures match what other WMF viewers show.

Rendering goes through libwmf's gd device, installed by passing wmf_gd_function as the options function in createApi. The gd device fills an ellipse as a chord running from 0 to 360 degrees, and that chord is empty, so only the pen outline reaches the image. I don't want to rewrite gd's ellipse code. Instead I'll install a wrapper device function that calls wmf_gd_function, keeps the original draw_ellipse in a pointer, and puts my own function in its place. When TO_FILL says the ellipse has a brush, my function first draws a pie whose start and end meet at the same point, which gd treats as the whole ellipse and fills through the points of its outline. After that it calls the original draw_ellipse for the outline.

The pie has to be drawn with the brush only. A pie drawn with a pen would stroke its radius lines and would also outline the ellipse a second time. So I copy the pen and DC, set the copy's lopnStyle to PS_NULL, and point the pie's copied DC at that copy. The real DC stays untouched, and when there is no brush the fill step is skipped entirely. The test should draw a green rectangle with a 3-pixel red pen, then a blue ellipse inside it with the same pen. Along the middle row it should pin down the exact sequence of colour runs: red, green, red, blue, red, green, red. That proves the fill is there, sits inside the outline, and adds no extra lines.